When a parameterized AC-3 description test fails, gtest prints the parameter as an unreadable byte dump. Failures should instead show which container (ffmpeg's format name) the case covers. The test file's helper types and functions should also stop leaking into the global namespace.

Today `DescriptionCase` is a plain struct holding two C-string pointers, `container` and `extension`, and it is used as the parameter of `Ac3Descriptions`. gtest has no printer for it, so the parameter of a failing case shows up as raw bytes, which makes it hard to tell which container broke. The struct, the fixture, and helpers such as `FfprobeChannels` are also declared at global scope, where they could clash with names in other test files linked into the same binary.

I'll give the struct a `PrintTo` overload that writes only `c.container`. That is the format name, and it is enough to identify the case. Because gtest looks up `PrintTo` by argument-dependent lookup, the overload has to sit in the same namespace as `DescriptionCase`. I'll put the struct, its printer, the fixture and the ffprobe helper inside an anonymous namespace that ends just before `TEST_P`. That also gives them internal linkage. The `TEST_P` and instantiation macros still find the fixture from the enclosing scope. No behavioural test is needed; the check is that a failure message names the container.